The test helper that picks a sprite-sheet tile for a field cell follows a different rule for each state word. Obstacle and trap cells always map to one fixed tile and ignore their value, while player, enemy and unvisited cells add theirs. Every word should follow one rule: its value on top of its own first tile, with the same priority order as today.

Today TileOf checks player, enemy, obstacle, trap and unvisited in that order and returns for the first one that is non-negative. Player returns its value, enemy 5 plus its value, and unvisited 16 plus its value, but obstacle returns 14 and trap returns 15 whatever value they hold. That inconsistency is the problem. I am replacing the cascade with a small table of pointer-to-member and first-tile pairs, looped in the same priority order, so each word returns first plus value and adding a word is one table entry. An all-negative cell still gives -1.

For obstacle or trap at 0 nothing changes. A higher value now shifts the tile, and an obstacle of 1 or more lands on trap or unvisited tiles, so I still need to check which values those two words can actually hold and whether the expected screenshots rely on the old fixed tiles. A test should cover each word at 0 and at a non-zero value, the priority when several words are set, and the all-negative case.